Our code splits text into words in several places, each with its own small hand-written loop, and they disagree. In the transcript analyzer alone, the phrase-timestamp lookup splits only on plain ASCII spaces, while the step that spreads a bare transcript's words over the clip splits on any Unicode whitespace or newline. Other modules (the media search, the catalog query builder, the demo shoot generator) carry their own copies too. I want one shared, agreed set of word-splitting rules in the core library that every caller uses, so the same text yields the same words everywhere.

In this analyzer, findPhraseTimestamp builds its tokens by scanning for the ASCII space character and keeping any non-empty stretch between spaces. Separately, whitespaceTokens walks the text with Utf8::next and breaks on any scalar for which Unicode::isWhitespaceOrNewline is true. A scalar that fails to decode stays part of the current token. So a phrase holding a tab or a newline is tokenized differently from a transcript that holds the same characters, even though analyzeTranscript feeds words from one path into lookups done through the other. The other files each show a third or fourth variant: a folding, grapheme-based splitter in the media search, a letter/mark/number splitter in the catalog, and another ASCII-space splitter in the demo generator.

Rather than patching this file's two loops to agree with each other, I'm moving word splitting into a shared core header with one named entry point for each kind of splitting. Whitespace-separated splitting becomes Words::spaced, and both places in this file call it. The demo generator's wordsOf goes over to it too. The folding splitter becomes Words::folded, and the catalog's becomes Words::lettersAndDigits. That removes whitespaceTokens and the inline loop here. After this, findPhraseTimestamp's tokens follow the same rule as the transcript tokens. I still need to check whether this file uses the Unicode and Utf8 includes anywhere else now that whitespaceTokens is gone. Unicode::trimmedWhitespace still needs its include.

Edge cases worth covering are leading, trailing and repeated separators, which must never produce empty tokens. The empty check in findPhraseTimestamp depends on that. Other cases are non-ASCII whitespace, newlines, and ill-formed UTF-8 bytes. A test should pin down that a bare transcript and a phrase drawn from it split into identical token lists, so the lookup finds the phrase at the expected word's timestamp. It should also pin down that an all-whitespace phrase returns no timestamp.